Under X11, several things go wrong at window time. A window manager that died without cleaning up can make GLFW abort at start-up. A window opened at a saved outer position lands offset, because the frame width is not known before it is shown. The file dialogs also cannot be tied to the window that opened them. All three need fixing so windows open reliably, sit where they were saved, and own their dialogs.

The X11 helpers today only install an error handler, report errors, check whether a window exists, and set WM_TRANSIENT_FOR. Three gaps remain. First, when a window manager ends uncleanly, _NET_SUPPORTING_WM_CHECK stays on the root and names a window that no longer exists. GLFW 3.3 then keeps its X error handler during init and aborts on the next one. So before the window system starts I open a separate display, read the mark, and check that the named window still names itself. I run that check under a throwaway handler, so an error stays on my own connection. If the window is gone I delete the property; a live manager sets it again.

Second, make_native places outer_pos using glfwGetWindowFrameSize. Before showing, that gives zeros or waits on the manager. I want two things. One is a plain one-round-trip read of _NET_FRAME_EXTENTS, returning zeros when there is nothing. The other requests the extents, but only when _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS. It then waits up to a limit for that window's PropertyNotify, ignoring other events. The caller's limit is 0.5 seconds. I clamp values and reorder them: left, right, top, bottom in the property become left, top, right, bottom in the struct. Third, the dialogs need the raw X window id, or 0. Tests should pin the zero fallbacks, the side order, and the limit being respected.